The decoding benchmarks cover a UTF-8 log and a pure-ASCII log read through the system charset (GBK), but nothing measures a log that really contains GBK-encoded Chinese. That leaves the code-page conversion path untimed, so work on it cannot be checked for speed. I want a benchmark that builds a large nginx-style log with GBK lines mixed in and runs it through detection and decoding as GBK, matching how the existing ones report. The log-building helper should also accept any extra line, not only the built-in UTF-8 one.

Right now `RepeatedLog` takes a `bool withUtf8`. It reads the nginx sample from the shared test data, aborts if the file is empty, and repeats it into a buffer reserved at `kLogBytes` plus the size of one copy. When the flag is set it appends a hard-coded UTF-8 line, with Chinese text and an emoji, after every hundredth line. `Utf8Log` passes true and `AsciiLog` passes false, and the static `CTesMem` buffers are built once. The ASCII log is decoded as GBK, but it never contains a byte above 0x7F. So the system code-page branch of `Decode` is only run on trivial input, and the actual GBK-to-UTF-16 conversion is never timed.

I want to measure that branch because I am reworking it. Today it calls `plat::MultiByteToWideChar(plat::GetACP(), ...)` to get an owned wide string and then copies it into the sink with `PutUnits`. The new version sizes the sink to `n` units and converts straight into it, since the code pages yield at most one unit per byte. It then trims with `RemoveZeroUnits` and falls back to the old two-step call if the direct call fails. Without a benchmark where most of the input is ASCII and some lines need real conversion, I cannot tell whether avoiding the intermediate string is worth the change.

The simplest generalization is to have `RepeatedLog` take the extra line as a `const std::string&` and treat an empty string as "insert nothing". That keeps a single builder instead of adding a second flag or an enum. The UTF-8 line becomes a named constant `kUtf8Line`, and beside it sits `kGbkLine`, a similar line in GBK bytes with a shorter request path. The emoji is left out because GBK cannot encode it. `AsciiLog` passes `{}`. Since `!extra.empty()` is checked before `++lines`, the counter does not advance for the ASCII log, but it is only used for the modulo, so nothing changes there. I will add a comment on the function saying what `extra` does, because the parameter no longer explains itself the way the old bool did.

The new `DetectAndDecodeGbkLog` builds its buffer in a function-local static, the same way the other two do. That keeps the roughly 350 MB build out of the timed loop and makes it happen only when this benchmark runs. It calls the shared `DetectAndDecode` with `u"GBK"` and registers with the same millisecond unit, real time and five iterations as its neighbours, so the three numbers can be compared. I need to confirm that detection on this input actually settles on the system code page and does not guess something else. Otherwise the benchmark would time the wrong path.

The benchmark has to pin down the cost of decoding a mostly-ASCII log whose hundredth lines need a multibyte conversion. That cost should be seen next to the ASCII-only baseline on the same charset. It would also help to check once, outside the timing, that the decoded text comes out no longer than the byte count. That is the assumption the direct-write path relies on when it sizes the sink.